When the schedule is written but no program can be started to show it, the user should still learn where the file went. Today that case needs a clear informational notice naming the saved file, so a working schedule is not lost or mistaken for a failure.

The schedule command writes the result file and then tries to show it by starting a viewer or opening the file. I still need to check what happens today when nothing starts. Probably the user gets silence, or a failure message that does not say where the file is. Either way, a schedule that was produced is hard to find. Since the file does exist, this is not an error. It should be an "Information" message, not a warning or error, and the message must carry the full path so the user can open it themselves.

Several start paths may be tried, so the notice must come only when every one of them fails, and it must come once. The test should turn off program starting with set_start_succeeds(false) and run the dialog with effort set to "No". It should then pin three things: the exact text "The schedule was saved as …, but no program could be started to show it.", the caption "Information", and that schedule.txt really exists in the folder.